Several driver test files each define their own identical local observer class whose only purpose is to keep the conversion driver going after a failed row, as the command line does. I want one shared test-support definition so the behaviour lives in one place and cannot drift between copies.

Right now the lossy-inputs test, the FFmpeg formats test and the cover-art interop test each declare a TContinuing class in their anonymous namespace. It derives from TConversionObserver and overrides ContinueAfterFailure to return true. The copies match except that one has a comment explaining it mirrors the command line, which continues after a failed row. There may be other suites with the same pattern; I still need to grep for that. Keeping a class per file invites divergence, and a new test could quietly pick up the default observer and stop after the first failure.

I'll add a support header next to TestSupport.h that defines TContinuingObserver with the same single override, and keep the command-line comment there. Each test then includes the header, drops its local class, and creates a TContinuingObserver where it created a TContinuing. Because the class leaves the anonymous namespace, it needs a non-inline-conflicting definition; defining it entirely in the header is fine. Nothing the tests assert changes, so their existing expectations, such as AllCompleted and per-row messages, continue to pin the behaviour.